The UDP latency probe spells out its packet layout by hand in two places: once when it builds a probe, and again when it answers someone else's probe or checks a reply against the one it expects. Any other code that has to speak this format would need a third copy that could drift. I want one shared definition of the ping packet, meaning its kinds and its sequence number, that both sides use. The bytes on the wire should stay as they are so existing peers still interoperate, and replies should only count when they really are the answer to our outstanding probe.

Today `probePacket` builds a 5-byte buffer. Byte 0 is left at zero to mean "probe", and bytes 1 to 4 hold the sequence as an unsigned little-endian value. `readPending` works on raw bytes. It drops datagrams shorter than 5 bytes. If byte 0 is zero, it flips that byte to 1 and echoes the first 5 bytes back to the sender. Anything else, while `pending_` is set, is compared with a reply rebuilt by a lambda that calls `probePacket(sequence_)` and patches byte 0. So the layout is defined once by construction and again by byte poking, and "answer" really means "the first 5 bytes equal this buffer". Longer datagrams slip through because only the first 5 bytes are looked at.

I'd move the encoding and decoding into a small platform-level ping packet header. It would hold an encoder that yields a fixed byte array and a decoder that returns an optional packet with a kind and a sequence. The socket then only converts between `QByteArray` and raw bytes. When answering, I re-encode the decoded sequence as an answer instead of mutating the received buffer. Matching our own probe becomes an explicit check: `pending_` is set, the kind is answer, and the sequence equals `sequence_`. That is clearer than rebuilding and comparing bytes, and a kind byte that is neither probe nor answer is rejected by name.

The main compatibility points are the wire layout and how the decoder treats trailing bytes, which I still need to settle in the decoder. Negative sequences must survive the round trip through the unsigned cast. A test should fix the exact bytes `probePacket` produces for a few sequences, including negative ones. It should also check that encode followed by decode is the identity, that short or unknown-kind input decodes to nothing, and that a probe gets an answer carrying the same sequence.